The main window's study tree and autosave need to be right and covered by tests. The hidden tree should show the structure, description, groups with their variables, bases, data, properties, report and windows, each with the right icon. The "&Variables" and "&Datos" buttons should open and close the variables branch, and a rebuild should keep it as it was. Autosave must not fire during a long progress operation or while the Save As dialog is open. A study opened from another format must offer a save before another file opens. The bundled example must open cleanly.

The main window builds a study tree that stays hidden. It also runs a minute-based autosave and handles opening studies from the toolbar and from the recent-files list. Parts of this are easy to break without noticing. The node order, the image index for each variable kind, how groups nest their variables, and whether the branch stays expanded across a rebuild are all details nobody sees in normal use, because the tree is not visible. So I want a test that writes the whole tree out as one line per node: depth, text, kind role, image role and, when present, the index role. I compare that list as a single value. A single list comparison catches reordering and wrong icons together.

For the tree test I set up three variables, two integer and one metric, and one group "G1" holding the second variable. The expected layout puts G1 under Variables with B inside it, then A and C as loose variables. Their indices stay the study's own positions (1, 0, 2), so the display order does not change which variable a node points to. Variable images are the kind plus 7, and the group uses image 24 and kind 10. The progress bar for the build should have the caption "Creando la estructura o árbol del estudio" and a maximum of 1 + 3 + 8: one step per group, one per variable, and eight fixed steps. It must also end with a Close event. After the build the tree must still be hidden, the current item must be "Estructura", and Variables must start collapsed.

The expansion behaviour needs its own checks. Clicking ImageVariables should expand the Variables node and everything below it, including the group. A rebuild must not collapse it, which means the rebuild has to remember the expansion state and not reset it. Clicking ImageDatos closes the branch and the group too. Rebuilding from scratch means clearing lists that keep a picture per item. The image list box needs a way to drop every item together with its image entry, because clearing only the items would leave the image array out of step with the rows. I'm adding that to TImageListBox. Where it gets called from still needs a look, but probably the rebuild path.

Autosave has two timing edge cases. First, during a long operation with the progress bar open, the minute tick should keep counting but not save. I set GuardarMin to 10 and send fifteen ticks while TformBarPro is running. The count reaches 15 and the file on disk still holds the old cell value. The first tick after Finish should save and reset the count to 0. Second, during Save As on an untitled study, an autosave tick would try to save an untitled study and open a second dialog. A fake file dialog service that fires a tick from inside SaveFileName lets me check that the dialog appears only once and that the minute count is left at 1 for later.

For a study read from the old format, opening another study from the ImageObrir button or from the recent list must first ask, under the caption "Cerrar estudio", whether to save. The two paths word the prompt differently, and I pin the exact text each one shows. Cancelling must leave the old file as the window's file and must not show any file dialog.

Last, the shipped household.kvt example should open with no message boxes and at least one variable. The caption should read "Zelvan Vexaldrin - household.kvt" and the selection panel should show all records selected. That protects the example from format drift.